The header comments for the field-value conversions refer to "the legacy CurrToStr" and "the legacy platform". A reader of this codebase cannot look those up. The comments should describe the behaviour in terms of code that exists here, or through concrete examples, so the documented contract stands on its own.

Two comments in the fieldvalue header explain behaviour by pointing at the old platform. The one on toText says amounts are written shortest with a decimal comma "as the legacy CurrToStr". The one on roundToInteger says it rounds half to even "as the legacy platform rounded floats to integers". The Currency class in the companion header is being reworded the same way, so its comments no longer lean on CurrToStr either. Its toString is now described on its own terms: shortest text with a decimal comma, no trailing zeros. That makes Currency::toString the natural thing for toText to reference, since it is real code a reader can open.

For roundToInteger, the clearest replacement is a concrete example rather than another name. A float field read as an integer gives 2 for 2,5 and 4 for 3,5. Those two cases show that ties go to the even neighbour instead of away from zero. This is a comment-only change. A test should still pin down exactly those two ties.